Reading a volume view clears the caller's buffer on every call, even when the reader then writes every byte of it anyway. That doubles the work for each large read while files are saved from an image. The buffer should be cleared only when the read never reaches the reader. Bytes that are not read must still come back as zeros.

Right now `VolumeView::readDetailed` memsets `out` before anything else. Then it checks `m_reader` and the offset bounds against `kMaxOffset`. Then it takes `ioMutex`, seeks and calls `readSpan`. As I understand it, `readSpan` already fills the whole span: bytes it has come back as data, bytes past what it has come back as zeros. The reader also counts those short reads in `missingReads`, which the save engine now watches to list files written with zeros in them. So on the path that reaches the reader, the up-front clear is pure overhead. I still need to confirm that `readSpan` writes every byte on every short read and error path before I rely on it.

I'll move the clearing into the three paths that return without reading: no reader, an offset or size that would pass `kMaxOffset`, and a failed seek. Each returns a default `Outcome` with a zeroed buffer, as today. A test should fill the buffer with non-zero bytes first. It should then check that all three early exits give all zeros, and that a read running past the image end gives data followed by zeros with `complete` false and `positioned` true.